A malformed or hostile RAW file can make the loader do work far out of proportion to its size, for example by unswizzling huge textures from a tiny file. Loading should stay bounded by the file's size, under an overall cap. Refusal messages should also say which format refused, as in "RAW: ...".

Today LoadRawModel takes the file bytes and a GsMemoryImage, and nothing bounds the texture work that ReadRawTextures performs. A small file whose "@FTE" chunk declares large or many images can drive the unswizzling through `gs` to costs the file's size never justifies. I want the work tied to the file: a budget sized from the file, never above `maxWorkBytes`. That limit defaults to WorkBudget::kMaxBytes so callers need not change, while tests can pass a small limit. The budget has to reach ReadRawTextures, so its signature takes a WorkBudget&. That is better than checking sizes inside each reader on its own, because one budget counts the total across all the texture images.

A refusal should name the format. I give ModelLoader a virtual FormatName that defaults to empty, and have the RAW, MDLX and MDLS loaders return their short names. LoaderRegistry::Guarded then runs both the Unsupported and Malformed messages through RefusalText. How RefusalText handles an empty name still needs a look. Tests should pin down three things: a RAW file whose texture work exceeds a small `maxWorkBytes` throws LoadError, a normal file still loads under the default, and a failure message begins "RAW: ".